The relax command's options are defined in three places that have to be kept in step by hand: the check for which options take a value, the parsing branches, and the option table typed into the help text. They have already drifted: --gravoscope is accepted but never appears in `relax --help`. I want each relax option described once, so that parsing and help always agree and the help lists every option it accepts. Parsing results, the defaults and the error messages should stay as they are. The run, search and render commands are being brought to the same form.

Today ParseRelaxArgs walks the arguments with an OptionReader. It first decides takesValue from a hand-kept list of names (IsOutputOption, --fmax, --max-steps, --dt, --method), reads the value, then branches on the name again to convert it. The help text in RelaxCommand holds a separately typed, hand-wrapped table of the same options. Nothing ties the three together. Adding or renaming an option means touching all three, and the table already leaves out --gravoscope even though the parser accepts it.

The other commands are moving to one declaration per option on a CommandLine object. That object parses the arguments and also renders the help table. I'll follow that pattern here: one function, DeclareRelaxOptions, registers every option against a CommandLine and a RelaxOptions. ParseRelaxArgs builds a line, declares, parses, and takes the operands from it. The help side gets the same function through DeclareForHelp<RelaxOptions, DeclareRelaxOptions> in the CommandInfo. I could keep the OptionReader loop and only generate the help, but then the takesValue list and the branches would still be kept apart from the declarations. That is the drift I want to end.

Mapping each option keeps its meaning. --fmax becomes a real with RealRange::Positive writing into settings.fmax, as SetPositiveReal did. --max-steps becomes a whole number bounded {0, INT64_MAX}, matching SetCount's lower bound of 0. --taoscope and --gravoscope are flags that set and clear settings.taoscope. -o and --output are one file-name option named "output". Two options need custom handlers. --dt parses into a local Extended and assigns startStep only when parsing succeeds, so a bad value leaves it unset and ParseRelaxArgs returns the problem. --method keeps its exact message, "--method must be fire, fire2 or lbfgs, not '...'".

The help string splits in two around where the old table sat: the text before the options and the Ctrl-C and exit-code text after. The CommandInfo entry then carries the two texts, the declaration callback and RunRelax. The option descriptions move into the declarations as unwrapped sentences, so the wrapping now comes from CommandLine. The layout may differ slightly from the hand-wrapped table, and I should check it still reads well at the usual width. --gravoscope now shows up with "\"Gravoscope\" mode, the default". The checks after parsing stay: the input operand, the required "-o OUT.var" message, and DistinctFiles.

I still need to look at a few things in CommandLine itself. The unknown-option message should match the old "unknown option '...'" text. A missing value for a value option should still be reported. The bounded whole and positive real errors should read like the old SetCount and SetPositiveReal ones, or any test expecting exact text will need updating. Repeating an option probably still lets the last one win, as the old loop did, but I'll confirm.

Tests should parse each option and check the field it sets. They should check that an invalid --dt leaves startStep empty and that a bad --method gives its message. Negative --max-steps and non-positive --fmax should be rejected, an unknown option should give its error, and a missing -o and identical input and output should still fail. For help, a test should check that every declared option, --gravoscope included, appears in `relax --help` between the two prose blocks.